The brush-preset test opens the presets panel and then sleeps a fixed 300 ms before clicking a tile. On a slow or loaded machine the panel can still be fading in or sliding up, so the click misses. The test should wait until the panel has actually settled.

Right now the test clicks the preset button, waits a blind 300 ms with QTest::qWait, and then clicks at a fixed pixel position it computes for the fifth tile of the first row. That only works if the panel's fade-in and the slide-up of its body finish within 300 ms. Under load they might not, and the tile would then sit elsewhere. Raising the delay would only hide the race and slow every run. Other smoke tests are moving from fixed sleeps to waiting for real state, and this test should do the same.

The change is to find the panel item under `controls` by its class name, which starts with BrushPresetsPanel, and assert that it exists. Then QTRY_VERIFY2 waits until the opacity reaches 1.0 and the first child, the body, is at y 0. The check has to cope with a panel that has no children yet. The failure message should report the opacity and the body's y, so that a timeout shows which of the two animations was still running.